When the wide command line is turned into its code page 950 form, the program's name, the first token, gets '?' marks for characters that have no 950 form. Arguments instead fall back to the short form of the path. The program's name should get the same treatment as the arguments, so a program in a folder with such characters can still be found by its name.

Right now WideCommandLineTo950 splits the line into tokens and writes each one back in quotes. It keeps an index so that the first token goes through WideTo950Marked, which puts '?' in place of any character without a 950 form. Every later token goes through WideUserPathTo950, which tries the 950 form, then the short form, and only then the '?' marks. So an argv[0] like a path under a Chinese-named directory outside code page 950 comes out with question marks. That name is useless to anything that opens it. The program's name is a path too, so I'll drop the index and send every token through WideUserPathTo950.

The room check stays the same: four bytes for the quotes, the space and the NUL, with cap - n - 2 given to the converter. The header comment has to change as well, because it says the first token is converted with marks. A test should check that a first token naming a file that exists and has a short form comes out as that short form. It should also check that a name with no file behind it still gets '?' marks.